The test sources do not match the project's formatting style. Calls to ReturnsWithin that take a lambda are written on single long lines. Trailing comments and brace initialiser lists are aligned inconsistently across files. Running the formatter over them produces changes, so a formatting check would flag them. The tests should be brought to exactly what the formatter produces, with no change in behaviour.

In this test, DeafProgrammer.InitGivesUpInTimeAndTheSlotStaysUsable, every ReturnsWithin call is written on one line: the timeout, the lambda and the label, often inside EXPECT_EQ with the expected value at the end. One call even puts a two-statement lambda, `lib.reset(); return true;`, on a single line. The formatter, probably clang-format with the project's configuration, lays these out differently. It breaks after `ReturnsWithin(`, indents the arguments, and moves the expected value of EXPECT_EQ onto its own line. It spreads the multi-statement lambda across lines, with each argument on its own line. I am not reworking these by hand into some other style. Whatever the formatter emits is what a later format check will compare against, so the goal is simply for a formatter run to leave the file unchanged.

Other test files need the same treatment. The stall tests and the open-wait test have the same ReturnsWithin layout, and a WaitUntil lambda in a helper program breaks the same way. Trailing comments in the command, mapping and profile tests need their alignment fixed. The CodePage table needs one element per line. No test logic changes: timeouts, labels and expected values like 0, -1, -2 and the ETIMEDOUT log line stay as they are. The check is that the tests build and pass as before, and that running the formatter afterwards reports nothing.